Wind barbs drawn as part of a station plot always go straight to the device, so the station plot cannot keep them off its numbers. The map caption labels a vector plot wants below the map, the interval on the lower left and the maximum speed with units on the lower right, also cannot be read back. Both should be available, so that station models stay legible and the frame text can be checked and drawn.

At the moment WIND_barb draws its shaft and barbs with gpolyline and its pennants with gfill_area, straight to the device. No caller can step in. A station plot that wants to lay its barbs out around its own values has no way to get those strokes. I want one process-wide hook, registered through a plain function pointer. It takes a kind (0 for a polyline stroke, 1 for a filled pennant), a point count and the points. While the hook is set, the barb routines give their geometry to it instead of the device. Setting it to null puts drawing back on the device. A function pointer keeps the header light and is enough for the one station-plot caller. Every gpolyline and gfill_area call inside the barb drawing has to go through this one switch, or pennants will leak to the device.

For vectors, VECT_plot_setup already works out which frame labels it wants. I will keep them and expose them by position: 3 is lower left, "INTERVAL: ..."; 5 is lower right, "MAX: ..." with units. Any position with no label gives "". A test should pin these exact strings for in=5 with knt units. It should also check that position 4 is empty, that the interval label is empty when no interval is set, and that "nolr" clears the lower-right flag.